Several UI classes each carry their own copy of the "run this on the UI thread, or queue it there" logic. The message box and password prompt also each keep a hand-rolled wait that shutdown can release. The copies can drift. The tree widget, the window router, the message box and the password prompt should all share one helper for this, with the same behaviour they have today.

Today the tree header's OnOwnThread template compares QThread::currentThread() with thread(). If they match it runs the job; otherwise it queues the job with QMetaObject::invokeMethod. CWindowRouter::LocalUserSwitching and CFriendTree::AdvanceBlink repeat the same queued-call shape. CQtMessageBox and CQtPasswordPrompt each hold a mutex, a condition_variable, a stopped flag and an atomic waiting count, so that a worker thread can block until the UI thread answers. StopForShutdown can release that worker early. I want this in one place, a RunOnUiThread function and a CUiThreadCalls member in ui/ui_thread.h.

OnOwnThread becomes a one-line forward that takes std::function<void()> instead of a template. Job types that are not copyable would then break, and I probably need to check the callers for that. The prompt's Ask returns std::optional<QString>, so a cancel or a stop reads as nullopt. It still refuses once the calls are stopped.

Tests should pin down three things. A call made on the UI thread runs at once. A call made from another thread waits until the UI thread has handled it. StopForShutdown frees the waiting threads: AskPassword returns false and Waiting drops back to zero.